The setup wizard only speaks Russian. Its folder dialog title and every other text are fixed, so English-speaking users cannot read the installer. The wizard should also be able to show its texts in English, choosing the language from the user's Windows language, and the shell layer should stop hard-coding the Russian dialog title.

Today ShellServicesWin32::BrowseForFolder takes no argument. It widens texts::kBrowseTitle from WizardTexts.h and passes that to the wide BROWSEINFOW dialog, so the shell service itself fixes the title to the Russian constant. Because the texts are moving into a table per language, in a TWizardTexts struct, the shell should not pick a language at all. The caller already knows which table it is using, so I let it pass the title as UTF-8. The wide dialog and Widen stay as they are, so any language still displays correctly whatever the ANSI code page is. I only generalise the comment so it no longer mentions Russian. The include of WizardTexts.h is then no longer needed here.

To choose the language, the wizard needs the user's Windows UI language. I add UserUILanguage to IShellServices and have it return GetUserDefaultUILanguage, which keeps the Win32 call behind the interface. The header override has to match. FakeShell defaults to 0x0419 and records the browse title, so tests can check both that the dialog gets the title from the chosen table and that a language id selects the right table.